The GUI tests wait on conditions with Qt's default timeouts in some places and hard-coded values like 10000 or 20000 ms in others. On slow or loaded machines, the short defaults fail spuriously. One shared generous limit should apply everywhere, so waits only fail on a real hang.

In this test, the paint checks after setting the GPS latitude and after restart() both wait with plain QTRY_VERIFY on spy.paints > 0. That uses Qt's built-in default timeout, which is short. Elsewhere the shell tests mix the default, qWaitForWindowExposed's default, and literal 10000 and 20000 ms values. The spread means a slow CI host can time out on a wait that would have succeeded, and nobody can tell which limit is intended. I want one constant in a small shared test header, tests/HangGuard.h, as quorl::test::kHangGuardMs, sized as a "this is stuck" guard and not as a performance limit.

Here I include the header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with kHangGuardMs. The assertions that follow, the bounding-rect and frame comparisons, stay exactly as they are. Other test files get the same treatment, including qWaitForWindowExposed calls, which take the timeout as a second argument. A QTRY macro returns as soon as its condition holds, so passing runs take no longer. The literal 10000 and 20000 waits also move to the constant so there is one value to tune. QTest::qWait sleeps and the fixed sleep_for delays are left alone, because they are deliberate pauses and not waits on a condition.